Several source files have drifted from the project's formatter layout, and the formatter check flags them. In this glTF bounds test, the accessor string in PointsAccessor and the assembled scene text in the morph-target test are wrapped in ways the formatter would not produce. Other files have the same problem with continuation lines that do not line up under their opening call. The files should be brought back to the formatter's exact output, with no change in behaviour, so that the check passes and later diffs carry only real edits.

The test file is correct as it stands. PointsAccessor builds an accessor JSON string from the count, min and max. The morph test joins the scenes, nodes, meshes and accessors fragments and passes them to gltftest::Gltf. The only problem is line breaking. The accessor return statement breaks before the "type" fragment, although the formatter would fill the first line up to the column limit. The Gltf call also puts its argument on a new line after the open parenthesis, where the formatter would rather break after the equals sign and align the continuation lines under the argument.

I am applying the formatter's output and not hand-wrapping these lines in some other style. Any other layout would just be flagged again. The same pass touches other files. In one, the Unmatched helper collapses onto a single line and its call sites re-indent under the open parenthesis. In another, the NoMatchError ternary re-nests. In a third, the InputFileError message continuation shifts.

The main risk is changing a string while re-wrapping it. I will check that every literal, raw string delimiter and concatenation keeps its order and content, including the "]}]" fragment and the conditional weights pieces. The existing tests already pin the behaviour: the DrawnBox assertion and the error messages should read exactly as before. I am adding no new test. Re-running the formatter check should show nothing left to change.